The replay main that runs fuzzer inputs without the engine never does a target's one-time process setup, which libFuzzer does before the first input. A target that relies on that setup misbehaves or crashes on replay, so crash files fail to reproduce faithfully. Replay should do the same setup first.

Today main walks argv, replays each file, and expands each named folder in name order, calling LLVMFuzzerTestOneInput on every input. Nothing runs before that first call. libFuzzer, though, calls LLVMFuzzerInitialize(&argc, &argv) first when a target defines it. So a target that sets up global state there sees uninitialised state under replay, and a crash may not reproduce, or a different one may appear. Not every target defines the hook, so a plain extern declaration would break linking for those. Instead I declare it with __attribute__((weak)) and call it only when its address is non-null. This works with GCC and Clang. A compiler without that attribute would need another approach, so I need to check which compilers build this main.

I call the hook before anything else and pass &argc and &argv, as libFuzzer does, so that a target which edits its arguments changes the list that gets replayed. I ignore its return value. The header comment should say that the hook runs. For tests, I want one target that defines the hook and shows its state is set before the first input. I also want one target without it, which should still link and replay normally.